The command that computes and draws a chosen graph only knows the single-oscillator graphs. The shear frame's graphs (mode shapes, storey displacement and drift envelopes, base shear over time) now sit in the graph catalogue, but asking for one of them still runs the oscillator computation and never works out the frame. Choosing a frame graph should compute the frame from the frame options in the request, then draw its pages. Page-number checks and file naming should behave as they do for the other graphs.

Today `calcola_e_disegna` always sets the oscillator parameters from `parametri_di(r)`, runs `calcola_con_avviso`, and hands off to `disegna_grafico`. That function checks that graphs are possible, takes the catalogue entry, and computes the spectrum if the entry asks for it. Then it counts pages, rejects a page beyond the count unless all pages are wanted, and writes them through `scrivi_pagine`. The frame entries read `s.telaio_calcolato()` through their page counters and drawers. If nothing has computed the frame yet, they dereference an empty optional. So the frame has to be computed in the session before any of its entries is touched.

I check `del_telaio` on the entry that `grafico_numero(r.grafico)` finds. For a frame graph I set the frame choices with `scelte_telaio_di(r)`, call `s.calcola_telaio()`, and draw straight away. I skip the oscillator parameters and the spectrum step because the frame graphs do not use them. I still need to check whether `disegna_grafico`'s `grafici_possibili` test should also guard the frame path. The page check, error text and file naming should stay the same for every graph, so I move them into a shared `disegna_pagine` that both paths call. Copying that block would let the two paths drift apart.

There are two edge cases. A frame computed without a record has no storia, so the base-shear entry reports zero pages and any page number is rejected with the "non c'è" message. Without a storia or a spectrum, the envelope entries also report zero. Tests should cover both cases, check that a frame graph request produces the expected page count, and check that the oscillator graphs still behave as before.